The scenario files for the simulated meter bus cannot describe two situations the search code has to cope with. One is a line that echoes, so a meter's data answer arrives twice in a row. The other is a meter that can be reached only through secondary selection and ignores its primary address. Scenario authors need to write both, including a fault kind named "double" and an on/off setting named "selection-only" on a meter, so the searches can be tested against them.

The scenario parser maps fault words to MeterFaultMode through kFaultNames. ParseFault refuses an empty fault line with a message that lists the known kinds: silent, late, bad-checksum, truncated, wrong-c, ack-only and none. Per-meter keys such as delay are handled in a chain of key comparisons in ParseScenario, and each one first checks needMeter and then validates its words. The simulator side is getting a DoubleAnswer mode, which appends the telegram to the RSP_UD bytes, and a MeterConfig::selectionOnly flag that makes addressed() answer only to 253 while the meter is selected. So all I have to do here is make both reachable from text.

"double" goes into kFaultNames, which leaves it with the same parameter handling as the other kinds. I also update the error text so it lists "double"; otherwise users would never find out the kind exists. For selection-only I follow the pattern of the delay key. It needs a meter block and exactly one argument, and it uses parseSwitch rather than a number, failing with "selection-only is on or off". It fits beside delay, before fault. Tests should show that "fault double" and "selection-only on" set the right config, and that "selection-only" with a missing or bad argument, or outside a meter block, is rejected.